When a value cell can't be written, either because its date is outside the range a sheet holds or because its text is longer than a cell allows, the error only carries a prose message. Callers who want to point at the offending cell, or report the limit that was exceeded, have to parse that message. The error should carry the cell reference and the limit as separate pieces, with the message itself unchanged.

Right now `cell_failure` builds a `WriteError::validation` for two kinds. For `DateOutOfRange` it names the cell and the date and says a sheet holds dates from `kFirstSheetDay` to `kLastSheetDay`. For `TextTooLong` it gives the character count against `kMaxCellCharacters`. In both cases the cell reference, made from `column_letters(column)` and the row, and the limit exist only inside the string. I'll compute the cell reference once and attach it with `at_cell`. I'll attach the limit with `with_limit`: the "dates from … to …" phrase for dates and "N characters" for text. These builder-style methods on `WriteError` need a look to confirm they exist and return the error by value.

For the date case I'll build the limit string first and reuse it inside the message, so the message and the structured limit can't drift apart. That case then needs its own braces for the local variable. I move `cell` into `at_cell` only after the message has been built from it. I keep the message text byte-for-byte the same, so existing assertions on it still pass. `InvalidUtf8` and `None` are left alone. A test should pin down that both failure kinds report the expected cell such as "B3", the exact limit strings, and an unchanged message.